The rise/set visibility chart in the star and solar-system information windows is drawn once, when the data is filled in. If that happens before its tab has been laid out, or the window is later resized, the picture keeps the old size. The Moon's chart, sampled for the performance window, is packed into one window width and cannot be read. The calendar's event search also gives no visible progress while it runs. I want the chart to match its tab's current size, the Moon's chart to be wide and scrollable, and the search to drive the flash window's gauge.

Today the chart is rendered by a helper, FillChart, in the forms source. It builds the box's QImage at that moment, max(200, width) by max(150, height), draws into it, and calls update(). So the image size is fixed by whatever size the TVisibilityBox had at fill time. A window that fills its pages before it is shown, or before the rise/set tab is current, gets a chart at the wrong size. A later resize never redraws it and only repaints the stale image.

The fix I prefer is to keep the chart data in the box and render lazily. Setting a chart stores it and clears the image. The paint event then rebuilds the image whenever its size differs from the widget's size and there are samples to draw. This is better than hooking resize events to call the old fill helper again: the paint path already knows the final size, and it also covers the first show of a hidden tab. Empty sample sets must leave the image alone so an unset box paints nothing odd. For the Moon, its declination swings within each month, so at the performance window's span the sample count doubles to 730 and needs more room. I'll put the box in a scroll area and make it three viewport widths wide so the monthly swings stay legible. The sample-count tests that lived with the solar-system texts move here, where the form itself owns that behaviour. The shared printing helper also moves out of the anonymous namespace so other windows can print one page the same way.

For the calendar, the search already runs on a timer while the month buttons are hidden. It should drive the flash window: an opening message with an indeterminate gauge, one step per day, and a closing value. The test can capture these through a flash sink installed around the search.

The tests should pin down several things. In the star window, with the rise/set tab (index 3) current, the box's image equals the box's size at width 640 and again after resizing to 900, each after processing events and a forced repaint. In the solar-system window, with VisibilityGraphSpan set to 2, showing body 9 gives 730 samples. After showing the window at 700 by 520 on the rise/set tab, the box is three times the scroll viewport's width. When the output variable is set, the Moon chart is saved as an image for inspection.

For the January search, the flash sink should record 33 updates: the open, 31 days, and the close. The first is "Searching for events..." with -1 and the last carries 101. The sink is cleared before asserting so later tests aren't affected.